The map-change test recorder keeps its own private switch that turns an EMapChangeType into a name string. That copy can drift from the names the level editor logs. The test should label recorded events with the level editor's own names for map changes, so both always agree.

In this test file, an anonymous-namespace ToString(EMapChangeType) maps LoadMap, SaveMap, NewMap and TearDownWorld to their names and falls back to "?". FMapChangeRecorder uses it to format each OnMapChanged event as "<Type> <Map>". The enum's header is gaining an exported LexToString(EMapChangeType), documented as giving the change's name the way the level editor logs it. That makes the local switch a duplicate. If a new enum value is added, or a name changes, the test would keep producing its own labels.

I'm removing the local helper and calling LexToString in the lambda. The recorded strings should stay "LoadMap", "SaveMap" and so on, so any existing assertions on event text still hold. I'm keeping Lex naming rather than a test-only helper, because generic code picks that name up. Unknown values now depend on what the exported function returns, which still needs a look. Tests should keep checking the exact event strings for each kind of map change.